Quillpad has no way to print code today. The editor offers file, edit and help commands, but there is no page setup, no printer selection, no print preview and no print command. Users who want a paper copy of a script, or just want to check how it lays out on a page, have to copy the text into some other program. I want a Print menu in the main window with Page Setup, Printer Setup, Print Preview and Print. Each should act on the editor, and a sensible default header and footer should be ready from the start.

The data module builds every command from the static command_table. Each entry gives a name, a category, a menu caption, a hint and a shortcut. create_commands then attaches a lambda to each name with on(). After that, TMainform::bind_commands turns the names into QActions and places them in menus. Printing has no entries in the table and no handlers, and nothing in the module owns any print state.

I'll keep the print job and its dialogs together in one TPrinting object. It lives in a new printcommands header and is held as a pointer member, printing, on TeditorDataModule. The header only needs a forward declaration, so it does not pull in printer headers. I create the object in the constructor, parented to main, and call job.set_default_header_footer() on it there. It does not have to exist before create_commands runs, because the lambdas capture this and only dereference printing when they fire. I would also have to consider a shared global print object, but that does not fit the way the module already owns settings and recent_files. The four new table entries go in the "print" category and have no shortcuts. That avoids any clash with existing keys such as Ctrl+P, which is not currently taken as far as I know.

Outside this file, bind_commands needs a Print menu, with a separator between the setup commands and the preview/print pair. The TPrinting implementation also still needs a careful look: which editor it prints, and what it does when no editor is open. A test should check that all four actions exist and reach the printing object. It should also check that a fresh module starts with the default header and footer already set.